Clicking the music label plays the selected game's music only when the label's text is exactly the "Yes (click to play)" wording. Whether music can be played is therefore decided by comparing display strings, so any change to that text, or to how it is shown, silently stops playback. The "no selection / no default program" checks are also written inconsistently across the launcher code. Playability should be an explicit fact carried with the game details, not something read back from a label, and the "none" checks should behave the same everywhere.

Right now `playSelectedMusic` takes the label's current text and compares it to `musicPlayableText()`, which returns the "Yes (click to play)" literal. The details code sets the label to that same string when the music file is found over `musicPaths`. So the launcher depends on UI wording, and the shared function exists only so both sides agree on the text. I'd rather have `describeGame` compute the fact once: when the file is located, it still sets the text but also sets `musicPlayable = true` in the details. The launcher then takes a plain bool. `musicPlayableText()` goes away, as does the launching header include in the details code and the QString include in the launcher header. The caller in the main window has to pass the details' flag instead of the label text. That needs a look wherever the music label click is wired.

The sentinel checks are uneven too. `entryAt` tests `index < 0`. `launchSelectedGame` tests `defaultEmulator == kNone`. `playSelectedMusic` tests `defaultMusicPlayer <= kNone`. A hand-edited settings file could hold some other negative value, and the three checks would disagree on it. I'll use the `isNone` helper from core/selection.h in all three. I need to confirm that `isNone` treats every negative value as none, so `entryAt` keeps rejecting all negatives and the emulator check doesn't let a stray -2 through to `entryAt`'s null path with a different message.

Tests should pin down several things. `describeGame` sets `musicPlayable` only when the file is found, and it stays false for an empty `musicFile` and for a file that isn't found. `playSelectedMusic` returns false when passed false, whatever the rest of the state. Negative defaults other than `kNone` hit the "No default emulator has been set" and "No default music player" refusals.